Picking and loading the user's language file is currently a method on the text catalog, so the catalog also works out which file to read and writes the result back into the app state. That choice should be its own language-loading step, apart from the catalog, so the catalog only holds texts. Fallback to English and reporting what is really loaded must keep working as before.

Today the options window calls m_catalog.Load_Language(m_state) when a language slot is clicked. It sets Language_Sel to the picked name, loads, reads Language_Sel back into Language_In_Use (a file gone since the listing falls back to English), then restores the previous selection. The start sequence and several tests use the same member call. Deciding which .lng file to read, falling back to English, and setting Language_Sel and Language_Ver all sit inside Catalog. Probably it should only hold and parse texts.

I move loading into a free function, Language::Load_Language(catalog, state), in a new core/i18n/Language.h. I don't leave a forwarding method on Catalog, so every call site has to move: this window, the start sequence's run() (which keeps the returned error in outcome.languageError), the main-window and soft-options tests, and the catalog tests. Each file needs the new include. Behaviour must not change. The catalog tests should still show that an unknown language falls back to English, that a missing English file gives "NO VER." and default texts, that each load starts from defaults, and that an oversized file keeps the defaults.